Headers in the shell code are included by bare filename, so one shell header and one lib header look alike and the build depends on every directory being on the include path. Includes should state where each header lives, and the code should match the project's formatting rules.

Today the shell router test pulls in "shell_router.hpp" and "extensions.hpp" by bare name. The router source does the same for "page_grant.hpp" and "shell_args.hpp", and another header does it for "app_handle.hpp". That only resolves because each directory sits on the include path, and a reader cannot tell that app_handle comes from lib while the others come from shell. I will prefix each include with its directory, "shell/" or "lib/", on the likely assumption that the include root is the directory above both. The build configuration probably still adds the subdirectories themselves, and I need to check that the project root is on the path.

I will also apply the formatter to the touched files. In the test, the CommandRequest passed to router_.route moves onto a single wrapped line. In the router, the one-line if/else in secret_keep and secret_remove becomes separate lines. Neither change affects behaviour, so the existing tests, including SecretCommandsAnswerFromTheirBlockingJob, should pass unchanged. A clean build with only the root on the include path is what confirms the include change.